Right now a user cannot save the inputs of a case and bring them back later. Each session starts from empty boxes. I want case files that can be saved and reopened from the main input screen. To support that, the forms need a way to ask which file to open that tests can drive without a real dialog. A damaged file must be refused, and the message must name the offending key.

This file already has askSaveName, which defers to a SaveNameHook so tests can return a name instead of popping up QFileDialog. Nothing here asks for a file to open, though. The new "open case" button on Form2 needs exactly that, and its test has to pick "c.korvana.json" with no user present. So I'm mirroring the save-side pattern. A function-local static OpenNameHook lives in an anonymous namespace, setOpenNameHook assigns it by move, and askOpenName calls the hook with the filters when one is set. Otherwise it falls back to QFileDialog::getOpenFileName, starting in QDir::currentPath(). Keeping the hook's shape to just the filters matches the header's declaration. A cancelled dialog gives an empty string, and callers treat empty as "do nothing."

The test installs both hooks, round-trips a case, then corrupts the file and checks that one message mentions "kvv" while the kV box stays unchanged. It must reset both hooks to empty afterward so later tests get the real dialogs back.